Typing into the collection search field lags on large collections. Every keystroke filters every record, and the filter spends most of its time waiting on memory rather than comparing text. Re-sorting the list and recounting the sidebar also take longer than they should. I want each keystroke to feel immediate even with many thousands of records. The results must not change: the same records match, in the same order, with the same sidebar counts. That includes case folding beyond ASCII, and a search must never match across the boundary between two different fields of a record.

Right now `filterRecords` walks the list it is given and calls `record->matches(query)` on each record when the query is not empty. That list is in display order, which is a sorted copy and not the order the records sit in memory. `sortForDisplay` stores each record's primary value as a `std::variant<QString, qint64>`. On every comparison `compareValues` checks which alternative it holds and calls `std::get` on the other side. `sidebarCounts` calls `isRecentlyAdded(*record, now)` once per record.

The filter cost has two parts. First, `matches` folds every searched text on every call. The record side will keep a folded byte key for ASCII searches and clear it in `changed()`, so a search only has to scan bytes. Second, the display order jumps around memory, so each step waits for the record and then for its text. I'll fix that second part here with prefetching. I'll fetch the record `kRecordsAhead` (16) positions ahead, and call `prefetchSearch()` on the one `kKeysAhead` (8) ahead. The key distance is shorter because reading that record's key pointer needs the record itself to be in cache already. I only do this when the query is non-empty. Both fetches are guarded with `i + ahead < count`. A prefetch is only a hint, so pointing it at a null key's data costs nothing. Sorting the records by memory address instead is not possible, because the user sees display order. `sidebarCounts` gets the same record prefetch.

For sorting, I'll replace the variant with two plain fields, `primaryText` and `primaryNumber`. `fillPrimary` fills only the one the key needs. `isTextKey` is decided once outside the comparator, so each comparison is a single branch on a captured bool. The tie-breaks stay as they are: artist, then year, then title, always ascending, with `ascending` applying only to the primary key. The artist `order` binding reuses the name of the one before it, so I'll rename it `byArtist`. `fillPrimary` returns void with no fallback. An unhandled key would leave both fields at their defaults and compare equal, which is harmless. Year, rating and date all go into `primaryNumber`, as they went into the qint64 alternative before.

In `sidebarCounts` I'll compute `now.addSecs(-kRecentSeconds)` once and test `dateAdded() > recentLimit`, instead of deriving the limit per record. I still need to check that `isRecentlyAdded` uses the same strict boundary. Otherwise the count and the sidebar filter would disagree on a record added exactly at the limit. `__builtin_prefetch` is GCC/Clang only, so the supported compilers need a look. I also need to find where `prepareSearch()` is called. Until a record's key is built, the first search would otherwise pay for building it.

Other changes go with this. `Record` gains the folded key and is invalidated on every change. `CollectionOrder` moves into its own header and out of the browser. The `<variant>` include can go from this file.

The tests should pin down the following for search:
- it does not run from one text into the next ("bluenote", "jazzfunk" must not match);
- a non-ASCII character does not match as part of an ASCII search ("cafs" against "Cafés" must not match);
- matching follows edits;
- records loaded from the store are searchable, including the Kelvin sign folding to "k".

For sorting, a test per key should cover ties falling through to artist, year and title, in both directions. For the sidebar, a test should cover the recent count at the boundary, and another should check that the filter returns the same list with and without a query.